Stems mode does not follow the render options that a single-file render now honours. Whatever sample rate, stereo setting, fade-out or output format the user asks for, the stems come out as mono WAV at the fixed rate with no fade, and every file is named ".wav". The stems, mix included, should use the same rate, channel count, fade and format (FLAC too, at the chosen level) as a single-file render, and carry the matching extension. A sink that fails partway through, such as an encoder, should stop the run soon after.

Today `td_write_stems` takes a frame count and a channel count, and the caller passes 1. The run stores a `td_audio` built from those and `td_rate`. `open_file` names the mix "mix.wav" and each stem through `td_stem_name`, which always appends ".wav", then opens the file with `td_wav_file_sink`. `append` copies each block into the sink's pieces, or writes silence for the frames before a stem's first use. Nothing fades the audio. The render loop stops early only when `td_pieces_failed()` reports a failure, and `finish_all` is told the same.

The single-file path now describes a render with a `td_render_shape` (frames, channels, rate, fade length) and a `td_output_spec` (format, FLAC level, title). It opens the file through `td_file_sink`. Stems should take those same two values and not a growing list of integers. That way `shape_of` and `spec_of` build them once for both paths. I'll store the shape and spec in `stems_run`. `open_file` will then build its `td_audio` from the shape and ask `td_extension(run.spec.format)` for the suffix, both for "mix" and for `td_stem_name`, which gains an extension parameter. The format has to be settled before the call: a stems destination is a folder, so there is no file name to infer the format from. `stems_main` therefore turns `automatic` into WAV.

The fade has to be applied inside `append`. That is where each stem's own samples land in the piece, and every stem and the mix need the same fade. `td_fade` takes the absolute frame position, so `append` needs to know where in the render its frames start. I'll pass `done` from the render loop as `first` and fade at `first + k` for each chunk. Then the fade lands at the same place no matter how the frames are split into pieces. The silence written when a stem opens late is skipped, since zeros need no fade. This also explains why `append` takes the whole shape and no longer a bare channel count.

A compressing sink can probably fail on its own, not only through the shared pieces. So checking `td_pieces_failed()` alone could keep rendering minutes of audio into a dead file. Asking every sink on every block costs too much for a small gain. I'll add `any_failed`, which always checks the pieces but walks the sinks only when `done` is a multiple of 64 blocks. Because `done` starts at 0, the first pass checks every sink. I'll also call it with 0 before `finish_all`, which forces a full check at the end, so no sink failure slips past.

Elsewhere, the existing test that calls `td_write_stems` with a frame count and 1 must build a shape instead; it leaves its other fields at their defaults and passes a default spec. Those defaults still need a look, to be sure they give the old mono WAV behaviour. `td_stem_name` has other callers, probably tests, that need the extension argument.

Tests should pin down several things. With the default format, the files are named "mix.wav" and "NN-name.wav". With a non-WAV format, the names take that format's extension. A stereo render gives two-channel stems. The fade hits the same frames in each stem as in a single-file render of the same length, including a stem that first sounds partway through. Finally, a sink that reports failure ends the run with an error, not a published folder.